When the settings form loads a profile that lacks some sections, such as the automatic profile, the boxes it does not offer still take part. The bitrate and size fields stay usable, and pressing OK is refused because the empty bitrates or sample rate count as invalid. Sections the profile lacks should show empty and disabled, and OK should accept. This matters because the copying and automatic profiles should be able to offer just their chapter and loudness choices.

Today `LoadProfile` puts every option's description into `Descriptions`, even for sections the file does not have. Only `cmbVquality`, `cmbSpeed`, `cmbLoudness` and `cmbChapters` are enabled by their item count. The size radios and edits are never touched. `passesChecks` always runs `IsWholeNumber` on the video bitrate, sample rate and audio bitrate, so an empty value is refused. I plan to record a section only when it has captions or a description. Then I can ask whether the profile offers a box's section by looking up its tooltip. A count test alone is not enough for the editable boxes, because a bitrate can be typed with no list items. The size fields follow whether `VideoSizeSection` is present. Each check is made only for what the profile offers, and the manual size is checked only while that field is enabled.

The settings button on the main form has to be enabled for any profile with captions. The test should load a profile without these sections after one that had them. It should pin three things: nothing is left over in `cmbChapters`, `cmbVbitrate` and `rdbManualSize` are disabled, and clicking OK shows no message.